On the player-count screen, letters typed while the OK button's press is still playing are lost, so the first player's name prompt opens missing its first characters. Those keystrokes should carry over into the name, but the Return that pressed OK must not.

Today, in TitleMode::PlayerCount, update copies the frame's presses into typedAhead_ only once leaving is set. There is a window before that while okButton.pressPending is true and the press is still playing. Anything typed in that window is dropped, even though the user is already typing the first name. The fix is to buffer in that window too. I can't copy everything, though. The Return that may have triggered OK arrives in the same stretch, and if it were replayed into the name prompt it would probably submit an empty or partial name at once.

So while only pressPending holds, I keep just presses whose code is 0, which are probably plain typed characters, plus Backspace so that corrections survive. Other control codes are skipped. Once leaving is true, every press is kept as before. I still need to check whether framePresses can be read here without affecting what handlePlayerCount sees.

A test should type characters and a Backspace during the OK press and check that they reach the prompt. It should also check that the Return which pressed OK does not confirm the name.